The command-line generator quietly mangles what it is given. Characters outside Latin-1 turn into "?", a bad add-on is trimmed or dropped, and data the symbology cannot take unchanged still gets encoded. A user can end up with a barcode that does not say what they typed, and nothing tells them. By default the tool should refuse such data or add-ons with a clear message and exit status 1, before anything is written. The window's forgiving behaviour should still be available when asked for. The tool should also report its version, and every error message should start with the program's name.

Today the options header declares four helpers. captionFor puts "978" in front of the first nine characters for Bookland. normaliseAddon keeps only the digits of the add-on, taking the first 5 when there are 5 or more, the first 2 when there are 2 to 4, and none when there are fewer. utf8ToLatin1 replaces any character outside Latin-1, or any malformed byte, with "?". parseCodeType carries its own table of short names. Taken together, they make the CLI fix up input silently. main even copies the options just to swap the caption in for the dump. That is the forgiving behaviour of the window, and it is the wrong default for a batch tool whose output nobody looks at.

I want the checking to live in its own unit, a new Validate header. It gets an InputError type, a checkData that returns both the Latin-1 data and the caption, and a checkAddon. Strict mode is the default and refuses anything the engine would not encode exactly as given. A lenient flag keeps the old hand-over, which still needs the over-50-characters refusal. I could have taught normaliseAddon and utf8ToLatin1 to throw instead. That would mix two policies into helpers whose job is conversion, though, and the window's own rules belong with the engine. So the short names and the add-on clean-up move into engine/DataRules, through FindDataRule and NormaliseAddon, and the CLI stops keeping a copy of the symbology table. The options struct gets a separate caption field, so the data as given (UTF-8) and what the control receives are no longer the same string. The rotation comment drops its "4 for any other angle" note, and the drawing comment now says out-of-range numbers are usage errors naming their option. The parser must therefore reject those itself, which still needs a look.

In main, dump and draw both run checkAddon, and checkData when not in batch mode, before any output. That way a refusal leaves standard output and files untouched. Batch lines have to be checked one at a time, with a byte-order mark on the first line and a trailing carriage return not counted as data, and failures reported as "line N: message". A Version mode prints the version. Every message, including Qt's critical ones, gets the "varlen-cli: " prefix, and InputError maps to exit 1.

Tests should cover the following. Non-Latin-1 or malformed UTF-8 and NUL are refused in strict mode, and non-Latin-1 or malformed UTF-8 become "?" in lenient mode. An add-on of 3 digits is refused in strict mode but trimmed to 2 in lenient mode. An add-on on a type that takes none is refused. A wrong typed check digit is refused. The Bookland caption is still "978" plus nine characters. A refusal leaves stdout empty. Batch line numbering is right, with BOM and CR handled. Version output is correct.